The comment above the fixed-size buffer in HtmlOpenCommand is hard to read: "asked for the size instead, Wine answers otherwise than Windows" is garbled. It should state plainly why a buffer large enough for any command is used rather than querying the size, so readers don't "simplify" it. The file also includes <vector>, which appears unused and should be dropped.

HtmlOpenCommand allocates a 4096-wide-character std::wstring and passes it straight to AssocQueryStringW with ASSOCF_NOTRUNCATE, ASSOCSTR_COMMAND, ".html" and "open". It does not first call with a null buffer to learn the size. The comment explaining this is the only guard against someone adding that two-step query, but its wording is muddled. I'll rewrite it to say directly that the buffer holds any command because Wine does not answer a size query the way Windows does. The code itself stays as it is, since the point is to record an existing decision, not to revisit it.

While I'm here, the <vector> include looks unused. The remaining code uses std::wstring and wcschr, and those come through other headers. I still need to check the rest of the file for any std::vector use before dropping it, and then confirm the file compiles without the include. No behaviour changes, so existing tests cover this and no new test is needed.